A row-selection condition can quietly let the wrong rows through. If a condition that is switched on has unbalanced brackets, the bracket message appears, but preparation still succeeds with an empty condition, so every row passes. A comparison whose operands overflow a 64-bit real can also decide as if nothing were wrong. A numeric fault in the condition stops the data-set build with no message at all. Bad conditions should stop the work, and the user should be told which row failed.

Today PrepareSelection normalizes the condition, and when the bracket check empties it, that empty text is still used as conditionExpression. An empty condition evaluates as true for every row, so the selection silently turns into "all rows". I only want to fail when the condition is switched on, its normalized form is empty, and the typed text was not just blanks. A blank condition is legitimately empty, and a condition that is switched off is never a failure. In that case the bracket message is followed by a new kBadConditionMessage, and nothing is returned. The comment on PrepareSelection has to describe this. While in the same code I also pass a "no coefficients" count to CheckFormula for the Y and X transforms, so that a transform naming C1 is rejected instead of reading 0.

DataRow carries only a bool conditionFault, which cannot tell a fault whose message the evaluator already showed apart from a silent numeric one. I keep the bool, since the build still stops on it, and add a ConditionFaultKind from Condition.h. RowReader::Read resets both fields. BuildDataSet then shows a message with the row number only for Numeric faults, so no row ever gets two messages. In Condition.cpp, operands that become non-finite as doubles raise a numeric fault, and an underflow to zero stays valid. The tests should cover overflowing comparisons (Numeric), EXP(-1000)EQ0 (None, true) and a format error (Reported).